The end-to-end tests that drive the real player fail now and then on a busy machine even though the player is fine. The window test gives up on the boot, the garden and the arrow-key walk after short fixed waits, and it focuses the window with a blind pause. Each suite also picks its X display number from its process id, so two runs can land on the same display. Every suite also keeps its own copy of the headless run-and-collect code. These tests should pass reliably under load and share one way of doing these things.

Today the player test file has its own run_result struct and a run_headless that starts the program through the local start helper, waits up to 60 seconds with wait_for, then reads stdout.txt from the home folder. The other e2e files each have a near-identical copy, some with an uninitialised status. The shared test support now offers run_to_end and a common run_result, so I want run_headless to build an argv with the program first and hand it, the HOME and dummy SDL drivers, and the home folder to that helper. Callers keep the same signature and result fields.

The window test is the flaky part. It builds a display name as ":" plus 40 + getpid() % 400, starts Xvfb with start_xvfb, and only asserts the pid is positive. Other suites use the same scheme with other bases, and a leftover or parallel server on that number makes the start fail or attach to the wrong screen. I will use the shared xvfb_server object instead: start(fb) returns a success flag and error() explains a failure, so the assertion says why. I take display() and screen() from it and call stop() at the end rather than killing the pid by hand. How it picks a free display still needs a look on my side, but all X suites should move to it together. The menu and window suites are changing the same way.

The deadlines are the other cause. The boot loop polls 60 times at 100 ms for the logo's red and the banner's grey, and wait_for_colour polls 80 times. On a loaded machine the player can take much longer to start, so I raise both to 300 polls. These are upper bounds and a fast run still leaves as soon as the colour shows, so the extra time only costs anything when things are slow. I also add a comment saying the deadlines are generous on purpose, so nobody trims them later.

Focusing the window currently sleeps 300 ms after xdotool windowfocus and ignores the result. I switch to windowfocus --sync, which waits for the focus, and assert that the call succeeds. Then the arrow check does not run against an unfocused window.

The arrow-key check presses Right for 800 ms, waits 300 ms, and compares one frame. If the player is slow to process input, that single shot misses the move. I hold Right down and poll the screen every 100 ms, up to 300 times, recounting differing pixels against the before frame until more than 200 change, then release the key. A frame that fails to load is skipped, not counted. I must make sure keyup runs after the loop in every case, including when it times out, so the key is never left held for the later presses. press_until_colour keeps its 200 ms press and its 30 polls per attempt, but I raise attempts from 5 to 10, since a press that lands while a cart loads is lost.

The test's assertions stay as they are: more than 200 changed pixels after the arrow, the grass coming back after X, exit status 0 on SIGTERM within 20 seconds, and "tarq_items_created: 0" in the log. What they should pin down is that each outcome is reached within a generous bound, not within a tight guess. The headless tests that use run_headless should behave exactly as before through run_to_end.